The status bar's hover hints are treated as rich text. The port panel's hint begins with the port name taken straight from the settings file. A name that happens to contain markup, such as `<b>bold</b>&lt;`, is shown bold or with its entities decoded, not as it is written. Every panel hint should appear exactly as its text reads.

Separately, when the settings cannot be loaded (for example `Baudrate=fast`), the port panel's hint should still say the port is closed. It should not be left without a state. Both problems mislead the user about which port is configured and whether it is open.

On a ToolTip event, TStatusBar::event finds the panel under the pointer and passes that panel's ToolTip string straight to QToolTip::showText. QToolTip guesses whether a string is rich text. So a port name holding tags or entities is rendered as HTML. The port panel's text starts with whatever COMPort says in the settings file, so the user can be shown something other than what is configured. The hint is documented nowhere as markup, and no panel needs formatting. The natural fix is to treat every panel hint as plain text at the one place it is displayed.

I will escape it with Qt::convertFromPlainText and use Qt::WhiteSpaceNoWrap. That keeps the explicit newline between the port line and the state line, and the spacing in "9600 8 None 1" survives without reflowing. Escaping at each caller would be easy to forget for the next panel. Forcing plain format on QToolTip has no direct per-call switch. I'll also note in the TStatusPanel comment that ToolTip is plain text.

The second issue is that the port panel's state only gets set once settings load successfully, probably. If loading fails, as with a non-integer Baudrate, the hint never reaches "closed". Calling ShowPortState in the TForm1 constructor, right after the controls and handlers exist, gives the panel a defined closed state from the start. Later loading just updates it. I need to check that ShowPortState is valid that early, before any settings are read.

For tests, QToolTip::text() now returns HTML, so comparing it to the raw panel text breaks. I'll add a helper that feeds the tooltip through a QTextDocument and reads toPlainText back. The tests then compare what the user actually reads, not the markup carrying it. The existing per-panel check switches to that helper. A new test writes `COMPort=<b>bold</b>&lt;`, hovers panel 0, and expects the first line to be `<b>bold</b>&lt; 9600 8 None 1` literally. That pins down that both tags and entities survive. Another test writes `Baudrate=fast` and expects exactly the message "'fast' is not a valid integer value.". It also expects the hint to read "COM1 9600 8 None 1" followed by "closed". The PosixSerialDevice in the exclusive-hold test now needs the fixture's port sources passed in. That is probably a constructor change elsewhere, so I'll update that call to match.